Window-system events never reach the application: nothing drains them into the platform event queue, so input and focus changes are lost outside headless runs. Files named on the command line are ignored as well. Both should arrive through the event queue, so that the app opens documents it is handed and reacts to its window.

Today GetEventQueue only holds what something pushes into it. The application drains it once per frame in DrainPlatformEvents, but nothing feeds it from the window system. I want a pump the app calls right before polling. It stays a no-op when IsHeadless is true, so headless runs and their tests keep their queue untouched. Putting the SDL translation in a separate PumpSdlEvents, rather than inline here, keeps this file free of toolkit details.

Command-line documents become OpenDocument events on the same queue. That way they take the same path as a file dropped on the window. I skip argv[0], null or empty entries, and anything starting with '-'. Our text is Latin-1 and the desktop hands over UTF-8. So I convert with UTF8ToLatin1 using a replacement of 0, which drops characters it cannot convert. I then reject any path whose round trip through Latin1ToUTF8 differs from the original, because a lossy name could point at a different file. Tests should pin that down with an accented Latin-1 name that passes, a name beyond Latin-1 that is rejected, and an option argument that is skipped.